When the test that checks a failed playlist save runs as root, it mounts two tmpfs folders. If the first mount succeeds and the second fails, the test skips but leaves the first tmpfs mounted on the machine. A skipped run should leave no mounts behind.

Right now, in failedSaveKeepsOldFileAndRows_readOnlyOrFullFolder under root, both mount calls sit in one condition joined by ||. The mount of `full` runs first. If it fails, the mount of `ro` never runs, and the skip is clean. If `full` mounts and `ro` then fails, QSKIP returns from the test while `full` is still a mounted 16k tmpfs. Nothing later unmounts it, because the skip exits before any cleanup the test would otherwise do. The temporary directory probably can't be removed while a filesystem is mounted on it either.

I'll split the two mounts into separate checks. If the first fails, the test skips with nothing to undo. If the second fails, it runs umount on `full` and then skips with the same message. A scope guard would also work, but two explicit branches are simpler. This doesn't touch the later unmounting after the assertions, so I should look at whether that path cleans up if a QVERIFY fails.